Automatic archiving has three problems today. Each addition gets its own thread, and those threads pile up until the window waits on them. A new Archive window opens wherever it lands instead of where the main window places its windows. A bank read that failed, or banks loaded from a file, get archived as if they were a measurement. Additions should go through one worker in order, the Archive window should follow the main window's placement rule, and only fully answered reads should be archived.

Right now ArchiveHooks::keep pushes a new std::thread onto m_writers for every addition, and wait() joins all of them. Nothing joins a thread until wait(), which the destructor calls, so a long session keeps adding threads. They also run concurrently, and only the g_writing mutex serialises them. Their order against the database is whatever order they happen to win that lock. A QThreadPool held as a member, capped at one thread with an expiry timeout of -1, runs tasks one at a time in the order queued and keeps its single thread alive. wait() then becomes waitForDone(), and the destructor still drains pending work. I am keeping the lock inside the task, since other code probably still shares g_writing.

For placement I'd rather not pull the main window's header into the archive UI. Instead I add setPlacer, a callback that showWindow calls once when it creates the window. Panel passes PlaceWindow. FrmEvent's readFinished currently carries nothing, so Panel archives events->table(), which also holds banks from files and "Unreadable" columns. The signal should carry the banks this read brought plus a complete flag, and Panel archives only complete reads. A test should check that a faulted read reports false and only the banks it read, and that a later single-bank read reports true with just that bank.